When a save is killed partway, leftover temporary files stay next to the document and pile up. Opening that document should clear these stale leftovers, so crashed or interrupted saves do not leave clutter in the user's folder indefinitely.

Today `readDocumentFile` checks that the path is a regular file before reading it, so that a named pipe cannot block the program, and then reads the document. It does nothing about temporaries that an atomic save writes beside the target. If a save process dies before the rename, those temporaries stay there forever. Opening a document is a natural moment to tidy them, because we already know the exact path and its directory. I'll include the atomic-save header and call its sweep, `archive::removeStaleTemporariesBeside(path)`, before the regular-file check. That keeps the naming and matching rules for temporaries in the archive code and out of this reader.

The sweep has to match only our own temporary names for this document. It must not touch a temporary that a concurrent save is still writing. It also should not throw if the directory is unreadable, since that would stop a valid open. It runs before the existence check, so it also has to cope with a path that doesn't exist. I still need to look at how the archive side does that and what it treats as "stale". Tests should plant an orphaned temporary beside a document, open the document, and assert that the temporary is gone. They should also check that the document and unrelated files are untouched, and that opening a missing path still raises the usual error.